Several places in the codebase hand-roll ASCII case conversion and character classification with the C locale-sensitive `<cctype>` calls. These should all go through one shared ASCII helper. That keeps results independent of the process locale and stops every module from carrying its own copy.

In `describeCodePoint` the hex digits from `std::to_chars` are uppercased in a loop that calls `std::toupper` on each byte, with the usual `unsigned char` cast. It works, but it pulls in `<cctype>` and depends on the C locale. The same idiom is repeated across the project: a private `Upper` helper in the agent code, and `ToLower` and `EqualsIgnoreCase` in the source SDK. I want every caller on the shared `platform/ascii.h` helpers. Here I replace the loop with `digits = platform::AsciiUpper(digits)` and drop the `<cctype>` include.

The input is only the digits 0–9 and a–f, so ASCII-only uppercasing gives exactly the same result. The zero padding to four digits and the "U+" prefix do not change. A test should pin down the formatting of a code point such as U+00E9, checking uppercase hex and the leading zeros. The other modules switch to the same header in step with this file.